The sign-in dialog's control positions are written twice. TfrmMain::PlaceControls hard-codes each rectangle inline. The end-to-end sign-in steps keep their own hand-copied rectangles for the login panel, the customer-code edit and the "Beni Hatırla" box, so they know where to click. If someone moves a control on the form, the tests keep clicking the old spot and fail, or hit the wrong control without anyone noticing. The form and the tests should take their geometry from one shared definition, so that a layout change reaches both at once.

Right now PlaceControls passes literal rectangles to the ControlFactory calls. pnlBack is {0, 0, 994, 591}, the banner image is {0, -7, 325, 107}, and pnlLogin is {2, 88, 321, 174}. Inside the login panel are the four labels, the three edits, btnGiris at {213, 126, 76, 27} and chkBeniHatirla at {21, 135, 94, 18}. The test helper SignInSteps has its own LayoutRect struct and the constants kLoginPanel, kCustomerCodeEdit and kRememberBox. Those constants repeat three of these literals, and it uses them to compute click points. Nothing ties the two copies together, and that is the whole problem.

I want one header, signin/UMainLayout.h, with a namespace umain_layout that holds a named rectangle for every control PlaceControls creates. The names follow the form's own field names: pnlBack, imgBanner, pnlLogin, lblVersiyon, lblMusteriKOD, lblKullaniciKOD, lblSifre, edtMusteriKOD, edtKullaniciKOD, edtSifre, btnGiris and chkBeniHatirla. Matching the Delphi-style names keeps the mapping from form to layout obvious. The tests read Left, Top and Height from these, so the rectangles should be the form's own rectangle type, probably the same one the factory calls accept, and not the test's x/y/width/height struct. That lets LayoutRect and the three test constants go away. One could instead move just the test constants into a shared place, but then the form would still hold literals and the duplication would only shift. Putting every rectangle in the layout header makes the form itself the consumer, so nothing can drift.

In PlaceControls I'll write `namespace at = umain_layout;` and swap each literal for `at::name`. The call order stays exactly as it is, because creation order is the tab order within each panel. The nesting stays too: the banner and pnlLogin under pnlBack, everything else under pnlLogin. Child rectangles remain relative to their parent panel, and the tests already add pnlLogin's Left and Top to reach client coordinates. The header has to say clearly that child rectangles are panel-relative and given at 100 % scale, as the old test comment said. Otherwise the tests' arithmetic stops being self-evident. The banner's negative top of -7 has to carry over unchanged, as does every other value. This should be a pure refactor with no visible shift.

On the test side, SignInSteps includes the header, pulls in `using namespace umain_layout`, and computes ClickRememberBox and ClickCustomerCode from pnlLogin plus chkBeniHatirla or edtMusteriKOD. The x offsets of 8 and 40 and the vertical centring stay as they are. The header comment in SignInSteps.h should now point at the form's own layout. The new header must build in both the app and the test targets, so it needs only the rectangle type's header and nothing from the UI toolkit. I still need to check that the include path for signin/ reaches the test build under both GTK and Wine.

To confirm, the existing sign-in end-to-end tests on both backends should still click the customer-code edit and the remember-me box and sign in as before. That shows the click points match the values they had. A small check could also pin that the edits and checkbox lie inside pnlLogin's bounds. Then a later layout edit that pushes a control outside the panel fails at once, without waiting for an end-to-end run.